The manifest reading (the nesting-depth check, the parse, and pulling the root's and Thumb's size and bin attributes) lacks one reusable, testable entry point. I want a single call that returns those values or refuses overly deep text, so callers and tests agree on its behaviour.

Today the file has the pieces: ManifestNestingDepth with kMaxManifestNesting, and GetAttributeString, which returns "" for an absent attribute. The sequence of guarding, parsing with TiXmlDocument and walking to Dodiru and then Thumb probably sits inline in the loader, which I still need to check. I'll gather it into ParseManifest, returning std::optional<ManifestFields>. nullopt is reserved for text nested deeper than kMaxManifestNesting, and in that case the parser never runs. A missing root or a missing Thumb is not an error. It yields fields with hasRoot or hasThumb false, so callers can tell "no element" apart from "empty attribute". I'm deliberately not consulting the parser's error state. The search runs over whatever nodes TinyXML built, and the header comment says so.

The declaration and struct go in the header. Any inline callers should then switch to the new function. Tests should pin down these cases:
- depth exactly at the limit still parses, and one level deeper gives nullopt;
- no Dodiru element gives hasRoot false;
- Dodiru without a Thumb child gives hasThumb false with the root sizes filled;
- absent attributes come back as "";
- only the first Dodiru and the first Thumb are used;
- malformed trailing text still yields the fields parsed before it.